When an MP3 has audio frames after the ones its LAME tag counts, FFmpeg plays those extra frames, but this source stops at the tag's end sample and leaves them out. A selection that reaches into the tag's end padding then produces a different result than FFmpeg would. Such files should be left to FFmpeg when the selection reaches that far. Selections that end earlier should still be handled here.

Today Prepare clips the selection's end to layout_.endSample. It counts frames from firstFrame_ up to the frame that holds the last sample, stops quietly if StreamEndsAt says the stream ends, and always returns true once the frames it needs are whole. The LAME tag's frame count is never compared with what actually follows. A file with extra frames appended after the counted ones therefore passes. The source then drops those frames, even though FFmpeg would decode them. To check this I need the tag's frame count in the layout. RecognisePlainMp3 should store tag->frames as tagFrames, with 0 meaning there is no tag.

The check only matters when the tag exists and selection.end goes past endSample. In that case I raise lastFrame to at least tagFrames, walk every counted frame, and then require that the stream ends right at pos. An early stream end inside the loop still returns true, because a short stream is allowed. When the selection ends before the padding, the old path stays, so appended frames make no difference there. I prefer this to rejecting every file with trailing frames, because that would give up cuts that are still valid. The tests should build a CBR file with a second stream appended to it. A cut that reaches past the tag's end must be left to FFmpeg, and a cut that ends before it must still be handled here.